The screenshot tour, run as "kelm-screenshot-tour <output dir> <COM number>", captures the main window, the scan dialog, one module panel, the channel views and the About box. It never shows the digital modules. The KELM-8I8T, KELM-16I, KELM-16T and KELM-8RY panels have no pictures at all, so the manual and reviews cannot show lamps and boxes with real states.

The tour should also capture each of the four digital panels, using states read back from the simulated modules. For the KELM-8I8T it should capture every output control mode. If a module is missing from the scan, the run should count that as a failure.

Today the tour's main function scans, selects the first module and shoots its panel with the new-parameter box open. Still inside that branch, it calls channelShots. Nothing visits the digital modules. To add them I need helpers in the same style as the existing ones. moduleNode finds a module under the port node by the prefix "model(" and counts a failure if the scan found none. replied waits up to 3000 ms for the status bar to read the normal-response text, then settles briefly. With these, every shot comes after the module has really answered instead of after a fixed sleep.

Selecting a module has a catch. If the node is already current, setting it again does nothing, and the panel keeps whatever a previous step left in it. So selectModule first makes the port node current and then the module node. That is what a user clicking around does, and it resets the panel. After that it clicks the identity query button so the version fields are filled in as they would be in normal use.

The set buttons raise confirmation message boxes. These boxes check which button was pressed, so calling accept() on the dialog would not count as confirmation. I use a 100 ms timer that finds the active modal QMessageBox and clicks its Ok button. The action runs under that timer, followed by a settle. For the 8I8T modes, setCurrentIndex on its own does not emit activated, and activated is the signal the panel reacts to. So the pick helper sets the index and emits activated itself. After each write, I pick the mode again before reading. I expect re-picking to refresh the boxes, so the shot should show the values read back from the module and not the ticks I just wrote, though I still need to confirm that re-picking really resets them.

Some edge cases need care. switchOn skips any output whose lamp button is already pressed, so a simulator that starts with some outputs on does not get them toggled off. Every click waits for its own reply, and a missing reply counts as a failure. tick writes a bit word across the column's boxes and stops at the column's channel count. The 8RY runs the same sequence: switch relays on, read the status, write the initial-state word through a confirmed set, then read it back.

Ordering matters. channelShots turns one of the demo outputs into a pulse output, and that would change what the digital panels show. So channelShots moves out of the selected-module branch and runs after shootDigitalPanels, which now runs whether or not the first module was found. Related cosmetic work belongs with this: each lamp button in LampColumn gets a size policy of Preferred horizontally and Fixed vertically, which is meant to give the column one width whatever the captions say. That way the new pictures line up. The reply-table tests are also being reworded, with the wrong-count and neighbouring-register checks moved into the exhaustive sweep. That is separate from this file.

The tour is its own check. With the simulator running it should write the four 8I8T mode files, digital-16i.png, digital-16t.png and digital-8ry.png, and exit with zero failures. Any module that is missing, or that never answers a lamp-button click, should make the failure count non-zero.